When the downloaded update archive has disappeared before it is installed, for example because the cache was cleaned up, the launcher should fail the update exactly as it fails any other install. It should say so, record nothing, and end the run with exit status 1, rather than leaving the update window open with nothing left to do. Every failed update should end the same way.

Failed updates elsewhere are converging on one ending. An archive that cannot be written now ends with its message, the installed game started and exit status 1, where it used to exit 0 and start nothing. A missing archive at install time should join that ending. I suspect `UpdateWin::unzip` does not route a missing zip through the same failure path as a failed extraction, and that the window probably stays open. I still need to check how unzip reports "Zip file not found." today. I would rather send it into the existing failed-install handling than give it its own branch. A separate branch would be a second way to fail, and could easily differ in message, exit status or the settings it writes.

The test should pin down four things. The event loop is quitting, with `exitStatus()` equal to 1. The presenter shows exactly "The update could not be installed.\nZip file not found." as a single message. And `currentVersion` stays 1 even though `newVersion` is 2, so nothing is recorded. To do this I install a `RecordingPresenter` and reset the event loop first, build the window with `Constructor()`, and call `unzip` with a `FolderItem` for an updatedata.zip that was never created. Afterwards I restore the terminal presenter and reset the loop again, so the quit state and the recording presenter do not leak into later tests.